In the AVX2 three-channel table gather, each packed entry's address is built from a byte offset kept as a signed 32-bit int. An index is never negative, so that offset should not need sign-extension on each use. We want the gather's address arithmetic kept as lean as possible on this hot path.

In Ops8::vGather3 the index vector is shifted left by 4 with _mm256_slli_epi32 to give byte offsets. They are stored to an aligned int32_t[8], and each entry is loaded from base + x[j]. Adding a signed 32-bit value to a pointer makes the compiler sign-extend it to 64 bits for every one of the eight loads. An index is never negative, so that widening buys nothing. Declaring the array uint32_t lets the compiler zero-extend instead, which a plain 32-bit load gives for free.

I keep the store, the shift and the per-entry lambda as they are and change only the element type. One edge case needs care: an index large enough for the shift to set bit 31 would now read as a large positive offset rather than a negative one. Neither reading is valid, and indices stay within the table. The 512-bit Ops16 gather has the same pattern and gets the same change. A test should check that both gathers still return the same transposed entries for indices spanning the whole table, including the last entry.